The input sensitivity computation runs entirely on the calling thread. It probes one record at a time on the caller's network, so it ignores the pass-thread setting that other passes honour and is slow on large data sets. I want it to use the configured pass threads when the fast kernel is active. The importance figures must stay the same bits for any thread count. Progress reports, cancellation, the "no active category" outcome and the source-failure outcome must all behave as they do now. Callers should keep passing the same arguments.

Today SensitivityRun owns a single FirstLayerProber, one fInputs buffer and one fOutputs buffer, all tied to the caller's network. Probe reads a record, copies its columns into fInputs and, in update mode, sets the prober's base. ProbeRecord then adds each variable's largest output distance straight into fImportance. Evaluate either asks the prober or does a full ForwardPass on fNetwork. Every probe writes unit values into the network's layers, so this loop cannot simply be split across threads that share one network.

The fix is to pull the per-record work out into its own class, a RecordProber. It holds the network, the FirstLayerProber, the input copy and the output buffers. Its Contributions method writes a row of per-variable contributions instead of adding into importance. One record's row depends only on that record, the weights and the ranges, so any prober on any identical network gives the same row. Each thread gets its own prober. The first uses the caller's network, and the others use copies from detail::PassNetworks, the same helper the output-statistics code uses for its chunked forward passes.

Determinism is the main constraint. Threads must not add into fImportance concurrently, and they must not add in whatever order they finish, because floating-point sums depend on order. So the calling thread reads a chunk of records and the workers fill fContributions through an atomic next-record counter. The calling thread then adds the rows in record order. That matches the single-threaded sum exactly.

The chunk length comes from the probe count times the number of weights, capped by a work budget and a record maximum, and raised to at least the thread count. I could probe the whole data set at once, but that would delay progress reports and cancel checks.

The edge cases are these:
- **Reference kernel.** It must stay on one thread, so fThreads is 1 unless ActiveKernelTable() is set.
- **Cancellation.** It is still checked before each record is read, on the calling thread.
- **No active category.** Today the loop stops at that record without counting it. Its partial contributions were already added, because earlier variables had added to fImportance before the return. To match, Contributions zeroes the remaining variables and returns false, which ProbeChunk stores in that record's byte of fComplete. The summing loop adds that row, then stops before counting it. Records after it in the chunk were read but are ignored. Reading ahead changes the source position, but the rewind afterwards probably covers that. The source-failure check must still happen before the rewind.
- **Failed copy.** PassNetworks may fail to make a copy, so the Probers helper returns how many probers actually exist, and RunWorkers uses that many.
- **fComplete type.** It uses unsigned char rather than vector<bool>, so neighbouring writes from different threads don't race on shared bits.

The constructor no longer needs the output layer, because each prober takes the last layer of its own network. The call in ComputeSensitivity changes accordingly. The Probes helper moves to namespace scope so both classes can use it.

Tests should run the sensitivity computation at thread counts 1, 2, 3 and 8 with the fast kernel, for both methods. Each run should compare importance bit for bit, NaN included, against the single-thread result. They should also cover the no-active-category case, where the processed count and the partial importance must match across thread counts, and cancellation and source failure.